The headless mode only works on Linux, where the program's window goes to SDL's offscreen EGL driver or to an Xvfb server of our own. On Windows there is no display-less OpenGL, so headless runs, including the tests, have nowhere to put their window. On Windows the window should still be made on the desktop with a working OpenGL 3.3 core context, but never shown. Anything waiting for the window to appear must still be told it did. The Linux paths must behave exactly as before.

Today the check for whether SDL video gives a usable GL context lives in an anonymous namespace in this Linux-only file, GLContextAvailable, which is why the file includes SDL.h. It sets SDL_HINT_NO_SIGNAL_HANDLERS and starts the video subsystem. It then asks a hidden 1 × 1 window for a 3.3 core context. On success it leaves video and the window up so the GL library stays loaded. On failure it stops video again. The Windows headless path needs exactly this probe to confirm the desktop driver gives the context the device asks for. A second copy in the Windows file would drift from this one, so I am moving the function into a shared unit, GLContextProbe, that both platforms include. The keep-alive-on-success rule comes along unchanged. Its Mesa leak reasoning is Linux-specific but does no harm on Windows.

With the probe gone, this file probably no longer needs SDL.h at all. I still have to check that nothing else here, such as the offscreen and Xvfb attempts, calls SDL directly before I drop the include.

Not showing the window on Windows is a separate piece. Once headless mode is switched on, ShowHostWindow must not call SDL_ShowWindow or SDL_RaiseWindow. Anything waiting for the window to appear would then wait forever. So in that mode it pushes the SDL_WINDOWEVENT_SHOWN event that SDL would have sent, and still returns the earlier visibility. The header comments should describe the Windows mode and its new Kind string. A test should check that on Windows the window never gains SDL_WINDOW_SHOWN while waiters still get the shown event, and that the Linux kinds "offscreen (EGL)" and "Xvfb :N" still appear.